The file conversion command and the stream conversion each carry their own copy of the code that reports how a conversion went. The copies differ in small ways: how the failing file is named, and which text says "done". They can drift further. Both should report refusals, failures, cancellations and success the same way, and return the same exit codes, so users see consistent messages whichever path they take.

Today `Convert` checks the `ConversionOutcome` from `CheckAndConvert` itself. A refusal goes to stderr as is. `Status::Cancelled` exits quietly with `kExitFailed`. Any other non-Ok status goes through `Complain`, which names `request.output` when the status is `OutputCannotWrite` and `request.source` otherwise. Success prints `outcome.Message()` to stdout. `RunStream` repeats the same ladder by hand. It prints its failure line as `PrintableName(...) << ": " << Message()` instead of calling `Complain`, and on success it prints `messages::kConverted`. That is the same decision tree written twice, and it is the source of the drift. I will lift the ladder into one function, declared in the CLI header beside `Environment`, with the source and output names passed in.

The one real difference between the callers is whether to say "done". On standard output the converted text is the result, so printing a success line would mix into the data. A `say_done` flag covers this: `Convert` always passes true, and the stream path passes `output != kStandardStream`. The function has to sit outside the anonymous namespace, after `Complain`, so that other files can reach it. The header then needs `engine/conversion_request.h` for `ConversionOutcome`. I should check that `Complain` formats names the way `PrintableName` did, so stderr for streams is probably unchanged. I should also check that `outcome.Message()` for Ok matches `kConverted`. Tests should pin down, for each path, the exit code and the stream for each case: refusal, cancel (silent), a write failure that names the output, a read failure that names the source, and success with and without the stdout message.